Users need a way to save a picture of a window to a PNG file. There are two cases: the client area alone, or the whole window. A picture of the whole window must show what the window looks like on screen, with the frame and caption that default handling drew, and not only what the application painted. Today no test checks this. A whole-window capture that comes out as a bare client area, or at the wrong size, would go unnoticed. This matters because people use such captures to report and compare what windows look like.

The paint tests already cover a lot: when WM_PAINT arrives, parent and sibling ordering, UpdateWindow and RedrawWindow, clipping of device contexts, and stale pixels after moves and restacks. None of them goes as far as a file written from a window's pixels. That gap is where I want a test. I also want the file's opening comment to list saved pictures among the test ideas, since that comment is the index of what the file covers.

I plan one test that creates a top-level window with WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX at 320 by 200, made visible at creation. I drain messages so activation and the default frame painting have happened. Then I mark the client origin by setting one pixel blue through GetDC and SetPixel. From the create/destroy tests, this style has a 3-pixel frame and a 19-pixel caption, giving a client area of width minus 6 and height minus 6 minus 19. So the blue pixel should land at (3, 22) in the whole-window picture and at (0, 0) in the client-only one.

I check the result by reading the PNG back through the test support reader, not by looking at the gdi surface directly. The point is what ends up in the file: its size and its pixels, after encoding. A temporary directory keeps the file away from the real filesystem, and I reuse one path for both saves. For the whole window I pin four things. The size is 320 by 200. The outer corner at (0, 0) is COLOR_3DLIGHT, because a raised edge is light on its outer top-left. A caption pixel at (200, 11) is COLOR_ACTIVECAPTION, and the blue pixel is at (3, 22). For the client-only save I check a size of 314 by 175 and the blue pixel at (0, 0).

The caption pixel needs some care. It has to sit right of the title text "Tavrion v2.2" and left of the caption buttons. At x = 200 on a 320-wide window this is probably clear of both, but I should confirm where the minimize and close boxes are drawn. The window also has to be active for the active caption colour to appear. I expect draining messages after creating a visible top-level window to activate it, but that still needs a look. I also need to check that the reader's pixel accessor returns something directly comparable with GetSysColor and RGB values. That is probably a COLORREF-style value.

While in this file I'm tightening a few pairs of related assertions into one comparison of std::pair values. Examples are the hwnd and message of a peeked WM_PAINT, and the x and y of a context's origin. A failure then prints both halves together, which reads better than two separate failures. This needs the <utility> include. For the same reason the create/destroy test should compare whole RECTs using the equality from the rect support header, not single fields.

The test should pin down several things: the whole-window picture has the full window size and contains non-client drawing; the frame and caption offsets match the metrics the window geometry already uses; the client-only picture is smaller by exactly those amounts and starts at the client origin; and both saves report success.